The codes page in docs/codes.md lists response codes and their meanings by hand. The tool, korvex3d and Python print their text from the library's own table. Nothing stops the page from drifting away from that table, so readers can see wording that no longer matches what the programs print, or a list of codes that is out of date. The page should always agree with the library.

korvex3_describe_response already backs every client. korvex3d now puts its text into a "refusal" field, so there is a single table in code. The docs page is the one copy left that nobody checks. I could generate the page from the library, but that means a build step just to produce a docs file. A test that reads the page and compares it is lighter. The page stays readable markdown, and the check fails as soon as the two disagree.

The test reads docs/codes.md through testing_support::readFile, based at KORVEX3_SOURCE_DIR. It matches table rows of the form "| number | text |" that begin on a new line and checks that each text equals korvex3_describe_response(code, 0). Matching text alone misses codes that the page leaves out. So I also count the codes below 1000 that do not describe as "unknown response code" and require that count to equal the number of rows. This assumes every real code is below 1000, which probably holds but needs a look. Any header row or extra table on the page must not look like a number row.